A baseline can only set a channel's maximum size as a fixed number of kilobytes. Administrators usually think in days of history: "Security must keep 90 days". Today they have to work out each log's growth rate themselves, and that figure goes stale. I want a baseline setting that asks a channel to keep N days. It should be read from the file like the other keys. A log that is too small for those days should be reported as differing, shown against Maximum Size. Applying the baseline should grow the log as needed, and never shrink it for this reason.

The baseline header today knows four settings as bits: Enabled, MaxSize, Retention and Access. Each is carried through the per-file section record and the per-channel expectation that Expect builds, with later matching sections overriding earlier ones. None of them depends on how fast a log fills. So a "keep N days" request has nowhere to live. It also cannot be decided from the channel's configuration alone, because it needs the observed event rate. A separate retention plan already computes that rate, and I will include its header here.

I will add kBaselineKeepDays as a fifth bit, 16, and give it a keepDays int in both the section and the expectation. The expectation's keepDays is 0 when no section asks for it. I will not make it a new column. It is shown as Maximum Size, because what it asks for is a size.

The parser accepts days from 1 to kMostKeepDays. The tests want 0, 36501 and "90 days" refused with IDS_BAD_VALUE, and a duplicate key refused as well.

KeepDaysPlan returns an empty SizePlan when the bit is not set or the configuration was not read. A plan that is not known must not count as a finding. BaselineDifferences flags the bit only when the channel falls short of the plan. For changes, I considered simply taking whichever size MaxSize or KeepDays asks for. Instead, KeepDays never lowers a size. With both set, the larger one wins. A log that cannot hold the days gets the plan ceiling, and that behaviour belongs in the BaselineChanges comment.

Two callers need more. The scan needs to know whether to read event times at all, so I will add KeepsDays. The /plan option needs to impose a day count on every channel. I will append a final "[*]" section through AddKeepDaysForAll so that it overrides the file's own values. That can fail on memory, so it returns bool. The channel list also needs text for the wanted size, either ">= N" or "cannot hold", and a sort order for the growth columns. Both probably still need a look.

Tests should cover case-insensitive keys, the bounds, the interaction with <= and >= MaxSize, a channel that is short, a channel that cannot hold the days, and a channel whose rate is unknown.